The three passive-mode request builders (write, read, memory check) each assemble the same "$" address … 0D frame by hand. Callers and tests have to know three separate entry points, and the framing logic is copied three times. I want one entry point that takes the kind of request. Its output should be byte-for-byte identical to today's frames, so the wire format cannot drift between the three kinds.

Right now passive_write builds "$", two address bytes, "W", a length field, the body and 0D, and returns empty when length_field cannot hold the body size. passive_read emits "$" a1 a2 "R" 0D with no length in either width. passive_memory_check emits a "W" with length_field(0, w) and no body. All three repeat the start byte, the two_bytes address and the end byte. I'm folding them into one passive_frame that takes a request kind (read, write, memory_check), the address, the width and a body that defaults to empty. The other option is to keep three thin wrappers over a shared helper. One function instead keeps the header as the single description of all three frames, and Form16's read/memory-check branch becomes a simple choice of kind.

There are a few edge cases. Only write may return empty on an oversize length. A zero length always fits, so memory_check never returns empty. A read takes a width but has no length field, so both widths must give the same five bytes. Only write appends the body, so a body passed with read or memory_check is ignored. The reserve grows to 6, though 5 already covers the start, address, command and end bytes. The Form16 call sites and the tests need updating.

The tests should pin down:
- the known write frames in both widths;
- read being the same in both widths;
- read and memory_check ignoring a body;
- short-address padding;
- oversize writes producing nothing.